Several variables shared between rooms already have names in the story's design, but our code calls them something else. For example, the hub's came-from flag is named after room 0x800002, and the area timer's remaining time is called "left ms". Anyone checking a room against the design has to translate every such name by hand. The shared variables that the design names should carry those design names, while the rest keep their descriptive `k...` names. The room 0x800005 tests must keep building and checking the same behaviour under the new names.

The shared variables header currently names every cross-room variable by what it means. That covers the hub exits (kHubExitMiddle, kHubExitRight), the hub's came-from flag (kCameFrom800002) and the area timer trio (kAreaTimerOn, kAreaTimerArmed, kAreaTimerLeftMs). The room 0x800005 tests use these constants to seed variables before a scenario and to check them afterwards. That happens in StartPlacesTheHeroByTheWayHeCame and in TheAreaTimerThroughAWalkedExit. The values the tests expect are fine. Only the spelling drifts away from the design's names.

The rule I'm adopting is the one the header comment will state. A variable the story's design names keeps that name with a `Var` prefix. Any other variable keeps a descriptive `k` name. So kHubExitMiddle becomes VarHubExitMiddle, kHubExitRight becomes VarHubExitRight, kCameFrom800002 becomes VarCameFromHub, and the timer names become VarAreaTimerOn, VarAreaTimerArmed and VarAreaTimerMs. I could instead keep the old names as aliases next to the new ones. That would let callers move over gradually, but two names for one variable is exactly the confusion this rename is meant to remove. I'd rather rename outright and fix every user in the same pass.

The split matters in this file. kCameFrom800004 is not one of the design-named variables, so it stays as it is. The "hub flag kept" scenario then mixes the two styles in one braced list: kCameFrom800004 next to VarCameFromHub. That is correct under the rule and not an oversight. The area80 helpers also keep their own names, such as area80::kTimedItem and area80::kFormerItem. kHub and kRoom are local room ids, not game variables, so they stay as they are too.

Beyond this test file, the rename touches every other user of these constants. That includes room 0x800001's kFromHub and Define list, and the shared Area80RoomTest helpers ExpectCarriesAreaTimer and ExpectCallToRoom800007Waits. The same pass also renames other shared constants that this file doesn't use, such as kFinalSceneCall, the countdown and puzzle flags, and the story phase flags. The remaining rooms of area 0x80 and any other room still spelling the old names probably need the same treatment. A project-wide search for each old identifier should find them, and the build will flag any I miss, since the old names will no longer exist.

This file's edits are purely mechanical. The numeric ids behind the names don't change, and none of the expected positions change: {34, 231}, {602, 235}, {521, 197}. The facings, the journal expectations and the 40 ms tolerance on the stored timer stay as they are as well. The load scenario still seeds the middle-exit flag before LoadSavedGame. The walked-exit cases at 2000 and 200 ms still capture the timer value at the tap and compare it once the hero reaches the hub.

For testing, the existing scenarios are the pin. If they compile and pass unchanged apart from the names, the rename hasn't moved any variable to a different id. I'll rebuild the whole test target rather than only this file. That way a stale old name in the shared fixtures or another room's test fails loudly instead of being left behind.